MediaScanner::ScanMedia is one long function that prepares the progress window and table, walks iPod_Control, fills the table, and then finishes up and reports entries it could not name. It is hard to read and change. Split it into clear stages, keeping the scan's visible behaviour the same.

Today ScanMedia calls LocateDevice and returns early if that fails. Otherwise it reads the scope and then sets up the progress window inline: SetStatus with kScanningStatus, then ResetCounter and SetCounterColour to kClRed for each counter. The walk and the finishing steps follow in the same body. I am moving the walk's bookkeeping (folders, buckets, the unnamed count, counter steps) into a small FoundMedia class in the source file. The setup becomes BeginScan: show the progress window with the scanning status, zero both counters in red, and empty the table. The ending becomes EndScan(unnamed): seal the table, set the count text and start button, close the window, then beep and show the message only when unnamed is non-zero.

These two are private members, not free helpers, because they use progress_, table_ and the scanner's other members. EndScan takes std::int64_t to match FoundMedia::Unnamed, so the header needs <cstdint>. A failed LocateDevice still has to return before BeginScan runs, so nothing is shown. Tests should check that counters start at zero in red, the table is emptied and later sealed, and the beep and message come only when unnamed is above zero.